Phone exports lose their photos when imported. iOS 6 ends lines with CR CR LF, and files from such phones come in without the picture. So do some phone JPEGs that have stray bytes before a marker, even though ordinary JPEG decoders display them.

When a photo over the 16 MB limit is dropped, the user only sees a count of values "without a field", which is misleading. The summary should say separately how many photos were too large.

A few more fixes are wanted. Birthdays written with spaces or slashes should be accepted. A short 2.1 card in an otherwise UTF-8 file should be decoded as UTF-8. Very large files should import faster, and the contacts must stay the same and in the same order.

Right now `PhysicalLines` treats every CR and every LF as a line end, and only a CR directly followed by an LF counts as one end. With iOS 6's CR CR LF, the first CR ends the line and the following CR LF ends a second, empty line. An empty line cannot continue a folded value, so the base64 photo is cut at its first fold. What survives is not a picture, and the photo is lost, probably counted among the unkept values. Folded lines of other properties are damaged the same way, but the photo is where it shows.

I'll treat any run of CRs that ends in an LF as a single line end. CRs that are not followed by an LF keep their old meaning: each one ends a line. This keeps CR-only files working, including "\r\r", which still gives an empty line there. The scanner can use memchr to find the next LF and then the first CR before it. The vector can be reserved to roughly the file's LF count, because these files are large.

The stray-bytes JPEG is a separate problem. libjpeg skips bytes that belong to no segment and only issues a warning. The picture loader probably treats that warning as a failure, so the loader needs a look. The vCard reader just has to pass the bytes through unchanged, and the test compares the decoded "mypic" with the stray-byte JPEG exactly.

For photos over the limit, I'll move the limit into the header as `MaxVCardPhotoMiB`, so the message can quote it, and derive `MaxPhotoBytes` from it. A new `LargePhotos` count is kept apart from `Unkept`, both in `TVCardFile` and in a `TVCardLeftOut` returned by the callback form of `ReadVCards`. `VCardImportMessage` then reports each nonzero count in its own clause. I could have kept a single count and only reworded the message, but then the user still couldn't tell a photo that was too large from one the loader couldn't read. Every caller of the callback `ReadVCards` has to move to the new return type.

Several other reading changes go in at the same time. `CardDate` gets accepted forms: surrounding spaces and "1980/5/6" should read as dates. "1981-02-29" must stay invalid. Arabic-Indic digits must not be accepted, even though a digit test that understands Unicode would let them through. For encoding, a file that is entirely valid UTF-8 is weighed once over all its 2.1 cards together. Otherwise a card as short as "é" could read as GB18030 (茅). `Components` takes a slicing shortcut when the value has no backslash.

Large files are read by several threads. The constraints are that `each` runs only on the calling thread and in file order, and that a piece boundary falling on the BEGIN line of a nested AGENT card must not create a contact.

The tests need to pin down the following:
- CR LF, CR CR LF and CR CR CR LF each keep the photo, the name and the mobile number, with `Unkept` at zero; the stray-byte JPEG is kept too, alone and combined with CR CR LF.
- A bare-CR file still splits into its lines.
- A photo over the limit counts in `LargePhotos`, not `Unkept`, and its card keeps its phone number; an "AAAA" photo that is no picture counts as one unkept value.
- Each combination of the two counts produces the exact message text.
- The new birthday cases read as described above.
- The mixed UTF-8 file decodes "é" correctly.
- 2000 AGENT-nested cards, shifted by zero to nine filler lines, come back in order with the right names and work numbers, and with one unkept pager number per card.